The compare dialog can send ticked differences from a file to the indicator, but it is missing two things the send panel already has. It offers no note for the service history, so the history record of such a send always goes in with an empty note. It also offers no restore point, so the indicator's values before the send are not saved. Both should be offered next to the send button, with the restore-point choice shared with the send panel's. In addition, a send that finds nothing different should be reported as information, not as an error.

Today `sendTicked` builds the selective send context with texts, weight, model, the confirm callback and the disconnect hook, and that is all it passes. After the send it appends a history record through `AppendWindowHistory` with `QString()` as the note. It shows the message from `SelectiveSendMessage` as Information only when the outcome is `Sent` and as Critical for everything else. The selective send can now save a restore point when it gets a `restorePointFolder`. It can also come back with `NothingDiffers` when nothing ticked differs. Under the current icon choice, that harmless result would show up as an error.

For the note I'll add a `NoteField`, named `CompareNote`, and apply the language to it as the send panel does. I'll pass `m_note->note()` to `AppendWindowHistory`. I clear the field only when that call reports success, so the note is not offered again after it is written. If the history write fails, the user keeps the text and can retry. The history is still written only for `Sent` and `SendStopped`, so the note stays put on a declined or refused send.

For the restore point I'll add a checkbox with the built-in `RestorePointCaption`. Its initial state comes from `RestorePointBeforeSend(host.store())`, and toggling it saves through `StoreRestorePointBeforeSend`. That is the same stored choice the send panel uses, rather than a separate setting for this dialog. Keeping one setting means the user's preference holds wherever a send starts. When the box is checked I pass `DefaultRestorePointFolder()`, otherwise an empty string, which the selective send reads as "no restore point". I won't offer a folder picker here. The command line has `--backup-dir`, but the send panel's box only implies the default folder, and I want to match the panel.

Both new widgets only make sense when the compare is against the indicator. So `updateButtons` hides or shows them together with `m_send` based on `m_againstIndicator`. In the layout they go between the table and the button row. The message icon becomes Information for both `Sent` and `NothingDiffers`. `RestorePointFailed` and any other outcome stay Critical, which is right, because then nothing, or not everything ticked, was written. I need the `RestorePoint` and `Settings` headers for the helpers. Whether `SelectiveSendMessage` has text for `NothingDiffers` and `RestorePointFailed` still needs a look.

Tests should cover several things:
- In a file-versus-file compare, the note and the checkbox are hidden.
- The checkbox starts from the stored choice and writes it back when toggled.
- A checked send creates a restore point in the default folder.
- A successful send records the typed note in the history and clears the field.
- A send where nothing ticked differs shows an information message, writes no history, and leaves the note in place.